The LFO's phase increment and the delay line's gain are stored as atomics, with comments saying they may be set from any thread while the audio thread reads them. If parameter changes now reach these objects only on the audio thread, that contract is stale and costs an atomic load on every sample. They should become plain values, with output unchanged.

Right now `LfoOscillator::next()` does a relaxed load of `phaseIncrement` on every sample, and `setFrequency` stores into it. That stored value is `hz * 256 / sampleRate * 16777216`, cast through `int64_t` to `int32_t`. The delay line likewise does a relaxed load of `gain` for each output sample, and `setGain`/`getGain` wrap the same kind of relaxed access. The only reason for this is the "any thread" contract in the comments. The atomics also make these classes non-copyable, which probably gets in the way when the engine wants to copy voices or lines. A relaxed atomic on one field was never much of a guarantee anyway, because neighbours such as `sampleRate` and `feedback` are plain members. So I would rather state a single-thread contract than keep half of one. A lock-free parameter queue is possible, but it is heavier than this needs.

The change only holds up if every caller of `setFrequency` and `setGain` really runs on the audio thread. That still needs a look, because any caller left on another thread would race. I'll drop both `<atomic>` includes and the stale comments. The defaults (`phaseIncrement` 0, `gain` 1.0f) and the increment arithmetic stay the same. A test should check that `getPhaseIncrement()` gives the expected values after `setFrequency`, that gain starts at 1 and round-trips through `setGain`/`getGain`, and that rendered LFO and delay output is sample-identical to what it is today.